Taking and giving back tree memory happens for nearly every node, yet both calls do more than the common case needs. Taking checks for oversized pieces before anything else, and giving back reads the slab's large flag on every call. The rare paths also sit inline in the hot functions. I want both calls to cost as little as possible when the piece fits the carving slab, or belongs to the slab last given back to. A request for zero bytes also has to return a distinct piece that can be given back like any other, instead of a zero-length piece.

Today TakeTreeMemory rounds the size up to Grain. It first sends anything above LargestPiece to a slab of its own via NewSlab. Only then does it check whether the rest of the carving slab has room, and calls StartSlab if not. GiveTreeMemory masks the piece down to its slab and checks slab->Large before anything else. It then compares against pool.Giving and, on a switch, settles and re-arms inline. So every take pays the size comparison against LargestPiece, and every give reads Large, even though both cases are rare.

My plan is to make the fast path a single test in each function. A take only asks whether the rounded size fits between pool.Next and pool.End. A give only asks whether the slab is pool.Giving. Everything else moves into separate noinline helpers, so the hot functions stay small and easy to inline. I mark the branches unlikely. The give side can drop the Large check from its fast path for a simple reason: pool.Giving is only ever set to a carved slab, so a large slab never equals it and always reaches the slow path, where it is destroyed and freed. In that slow path I set Given to 1 directly instead of setting Giving and falling through to the increment.

One consequence of testing fit first is that a piece above LargestPiece gets carved from the current slab whenever it fits the remainder. It gets a slab of its own only when it does not. That still keeps the promise that a slab loses at most LargestPiece to a piece that does not fit its end, and I update the comment to say exactly that. Zero-size requests need care. Rounding 0 gives 0, so such a piece shares its address with the next one. If Next already equals End, the returned pointer lies past the slab, and masking it would find the wrong slab. Rounding 0 up to Grain avoids both problems. In the slow take path, StartSlab is now called unconditionally, because the caller has already found that the piece does not fit.

Tests should pin down several behaviours. Zero-byte takes must return distinct pieces that give back cleanly. A piece just above LargestPiece must come from the carving slab when there is room, and from its own slab when there is not. Both kinds of piece must free correctly. Giving back across two slabs must settle counts so that each slab is released once all its pieces return. Callers that relied on large pieces always being separate probably need a look.